DecodeFile, EncodeFile and RecogniseFile each report failure their own way. Each has its own result struct with a differently named optional member (file, container) next to a separate problem string. Callers and tests have to remember which field to check and which to read the message from. Nothing ties the message to the failed case, so a stale or empty problem can sit next to a successful result. These results should share one value-or-error shape. It should be testable directly for success, give access to the value through `*` and `->`, and carry the problem only on failure.

Today DecodeFile returns a DecodeResult whose optional `file` holds the DecodedFile, and a `problem` string explains a refusal. EncodeResult mirrors that with `file` holding the encoded file. Recognition keeps `container` and `problem`. Every caller repeats the same dance: test the optional, dereference it, and read `problem` on the other branch. The fuzz checker and the test helpers all spell out `.file->` and `.container->`. The problem string exists even on success, which is the part I dislike. Nothing stops it being read when it means nothing.

I'm moving all three to a single Parsed<T> with bool conversion, `*`, `->`, has_value() and error(). That is a shape the fuzz check and the tests can use uniformly. I'm not just renaming fields in each struct, because that would keep three types with the same meaning. The catch in the tests is that error() should only be called on failure. So where a test expects failure but must still survive an unexpected success, I take the problem as `decoded ? "" : decoded.error()`. The find() checks then fail cleanly instead of touching an empty error. The same applies to the image-length check on EncodeFile. In the cut-file loop, a decoded result that survives is re-encoded, and its Bytes() must still equal the cut input.

The container implementation is changing alongside: gzip and rzip handling move behind one compression interface, and the battery helper that returned a problem string goes away. Other callers of these functions still need a look to update them. The tests should keep pinning down three things. A refused file has a non-empty, one-line error. RecogniseFile refuses with the identical error whenever it does not find a compressed container. And an unchanged image round-trips to the original bytes.